After the purchase history sheet has opened, anything that repaints inside it also repaints the till page underneath. That includes the loading spinner giving way to the rows, hovering a row or a refund button, and scrolling the list. This is wasted work on a page full of widgets, and it can make the till flicker or feel slow. A repaint inside the history sheet should touch only the sheet. A test should hold the whole sequence to that standard, with enough rows that the list actually scrolls.

Repaints inside a sheet propagate to the page beneath it. When a sheet or one of its children is not opaque, Qt has to repaint whatever lies under the dirty region, and here that is the page. The sheet surface's underlay currently only fills a widget's own repainted area with the surface colour. The plan is for it to cover every widget inside the card root, including children added later. Each covered widget gets marked opaque and has what the card shows painted under it first. That matters for the history sheet in particular, because its rows arrive after it opens, once the held transaction-history request is answered.

I want to fix this at the surface, not by adjusting each history row or button one at a time. The same leak affects the other POS sheets, and the product choice already has its own paint-count test. A per-widget opaque flag would silently break the next time someone adds a child. Watching the root for child events and covering new widgets recursively handles rows that show up late. Windows should be skipped, and a widget should not be covered twice, which the marker property prevents.

For the test, I'll build twelve purchases, with every third one partly refunded so refund labels appear, and answer the history with them. I'll hold the POST so the sheet is still loading when it opens. Once the request is held, I settle and force a full host repaint so the setup paints don't count. Then I attach a PaintCount to the host's page before releasing the request.

After that, the test waits until loading ends and checks that there are 12 transactions. It moves the mouse over the centre of every visible child to trigger hover repaints. It then finds the scroll area named historyList, requires that its vertical scrollbar can actually move, and scrolls to the maximum. The assertion is that the page recorded zero paints, and on failure it lists the names of the widgets that painted. It also saves a screenshot of the scrolled state. The test needs the PaintCount header, QAbstractScrollArea and QScrollBar.